The text tool's floating panel does more than a panel should. Today it runs its own press handling and its own commit. It picks memo colours from the canvas colour, works out the ink colour, trims and draws the lines into the drawing layer, and clicks the pointer button itself. The text tool and the main window's pending-commit path do the same work, so there are two sources of truth for how text gets committed. The panel should only show and edit text. When "确定" or "取消" is pressed, it should report that back and let the tools decide what happens next.

TextPanel keeps two routes today. The first is the older self-contained one: PressAt sets the memo colours from the canvas colour and its inverse, and CommitText trims the text, computes the ink with TextInkColor against a stored m_canvas_color, and calls draw_text at the panel's position plus 2. The second is ShowAt and the line/font accessors, which the text tool already uses. Confirm picks between commit_pending and CommitText and then calls pointer_button. Cancel hides the panel and also calls pointer_button. So the panel knows about the drawing layer, the main window's commit, and the toolbar. That is the coupling I want gone.

I plan to delete PressAt, CommitText and m_canvas_color, along with the text_lines include that only CommitText needed. Links shrinks to confirm and cancel callbacks, plus the existing choose_font. Confirm just forwards to confirm. Cancel still hides the panel first, keeping the memo text for next time, then forwards to cancel. I am not keeping a fallback commit inside the panel, because that would leave a second commit path that can drift from the tool's. The header should depend on the TextPanelHost interface instead of the whole drawing host, and its comments should say the text tool shows the panel, reads it, and clears it.

Whatever wires up Links in the main window has to change too. Its confirm should probably run the pending commit and return to the pointer, and its cancel should return to the pointer. Anything still calling PressAt needs a look. The panel test should switch to ShowAt(Point{40,50}, white, black, 11, true) and keep the size and position checks. It should count confirm and cancel calls, and check that Cancel hides the panel but keeps the typed text.